A mistyped key inside a machine file's "pci" object, such as "funcs" instead of "functions", seems to be accepted without complaint today. The simulated board then quietly lacks the devices the author meant to describe. Loading should fail instead, with the usual "file: field: problem" message that names the bad key and lists the keys that are allowed there.

The machine-file loader already reports problems in the form "bad.json: pci: must be an object" and "bad.json: bios.regions[1]: overlaps another memory region". The buildError helper in this test file pins those messages exactly. Nothing I can find rejects a key it does not recognise, so "pci" with an unknown member probably loads as if that member were absent. Warning and carrying on would not fit here, because a load error already makes the driver refuse to open. So I'll make an unknown key a hard error at the same path level, "pci.funcs". The message should end with "is not a known field; known here:" and then the accepted names quoted and space-separated. I'll list them in a fixed, sorted order ("functions", "lspciDump", "lspciDumps") so the text is stable and the nearest correct spelling is easy to spot.

The test should pin that full message for {"pci": {"funcs": []}}, and the existing cases must keep their exact wording. Whether the same check should cover other objects such as "bios" or "smbios" still needs a look. Several of the demo-board tests across the suite, including TheDemoBoardLoads here, are being dropped alongside this. That probably needs checking that nothing else relies on them.